The banner window tests keep their own one-pixel GIF byte table, a red pixel in GIF89a with a two-colour table. A new server-banner test also needs a small GIF to check that an agreement's image of type 4 or "GIFf" shows as a GIF. The same bytes should not be copied into a second place, so both tests should share one definition.

This banner test file defines kOnePixelGif as a file-local constant in its anonymous namespace. It uses it once, to check that SetImageHdl with kImageType_GIF takes a CMyAnimatedGifView and sizes the scroller to 34 wide. The new agreement-image test in the server banner tests needs the same bytes, and it expects a width of 1 in the main window. Copying the table would let the two copies drift apart. The shared test helper file already holds builders like SolidBmp, declared in its header, so the GIF belongs there as OnePixelGif() with the same comment. I'm choosing a function that returns a vector over an extern constant to match how SolidBmp is exposed. It also avoids any question of static initialisation order across test files.

In this file I drop the local constant and call OnePixelGif() where the constant was used. Handle() still takes a const reference, so passing a temporary works. The bytes must stay exactly the same, so the existing expectations hold unchanged. That covers the animated view type and the 34-wide scroller. No new test is needed here, because this existing check already covers the helper.